The help window test fixture names its data members plainly (`lock`, `catcher`, `help`), while the rest of the project is adopting a trailing underscore for class data members. This includes the help widget class itself and the main-window test fixtures. The result is one fixture that reads differently from its neighbours, and in places a member is hard to tell apart from a local or from a helper function such as `browser()`. Bring this fixture in line with the convention so that every member is recognisable at a glance. The tests should check exactly what they check today.

The fixture holds three pieces of state. The first is a `std::unique_ptr<QLockFile>` named `lock`, which serialises runs that share the directory holding the help collection. The second is a `UrlCatcher` named `catcher`, registered for the http, https and mailto schemes through `QDesktopServices::setUrlHandler`. The third is a `std::unique_ptr<HelpWidget>` named `help`, created by `open()`. Every test reaches into these directly: `help->size()`, `action(help.get(), ...)`, `catcher.urls`. Nothing in the spelling separates them from locals such as `splitter`, `dock`, `contents`, `index` or `engine`, which sit right beside them in the test bodies.

The convention being applied elsewhere is a trailing underscore on data members. `HelpWidget` is moving to `helpEngine_`, `browser_`, `tabs_` and `searchDock_`, and the main-window fixtures are moving to `db_`, `window_` and `pictureFile_`. This fixture is the odd one out. It is also where the ambiguity bites hardest, because it has helper functions named `browser()` and `tabs()`, and those names match members inside the widget under test. I rename the members to `lock_`, `catcher_` and `help_` and update every use.

I keep the helper functions `open()`, `browser()` and `tabs()` as they are, because the convention covers data members, not functions. Renaming them would only add churn. Locals in the test bodies stay as they are for the same reason. `catcher_.urls` keeps its inner field name. `UrlCatcher` behaves like a small record type, and whether its fields should follow the rule is a separate question that probably needs a look of its own. The string `"open"` passed to `setUrlHandler` is a slot name on the catcher's type, not the member name, so it does not change.

There are a few points to watch. In `SetUp`, `GTEST_FAIL()` returns before the lock file is created when the help collection is missing. That is why `TearDown` guards with `if (lock_)`, and the guard must survive the rename. The declaration order of the members also matters, so I keep it as lock, catcher, help. Members are destroyed in reverse order, so the widget goes before the catcher it might still call into, and the catcher goes before the lock is released. `TearDown` also unsets the URL handlers, resets `help_` explicitly and unlocks, and none of that sequence changes. Since this is a plain rename, a missed spot shows up as a compile error rather than as different behaviour, which makes the change low-risk.

Outside this file, the same rename goes through `HelpWidget` and the other fixtures. Some of them also drop local `Pal` and `Color` aliases in favour of the project's `Palette16` type. Those changes follow their own lines, and this file only needs to be consistent with them. I need to check that nothing else, such as a shared base fixture or a friend declaration, refers to the old member names of this fixture. I expect nothing does.

No new test is called for, because behaviour is unchanged. The existing suite should compile and pass as before: the start page and layout checks, the action and toolbar checks, back, forward and home, the contents and index navigation, the external-link handling through the catcher, and the search-reuse test. They should keep asserting the same values. The useful signal is a clean build and an unchanged pass.